The test helper textures, one shared class and one fake used in a test, override the Direct3D 9 texture methods without the interface's calling convention and derive from the real COM interface. This probably breaks or miscompiles builds where the convention matters. Helpers that compile and dispatch correctly on every target the tests build for are wanted.

Right now `Texture` and `FakeTexture` both inherit `IDirect3DTexture9` and override `GetLevelDesc`, `LockRect` and `UnlockRect` as plain member functions. The real interface declares these methods with the COM calling convention, which is `__stdcall` on 32-bit x86. An override whose convention differs from the base virtual is probably rejected there, or at least does not match the base. On x64 the conventions collapse, so the mismatch likely only surfaces on some targets. Tying the helpers to the real header also probably makes the tests depend on the D3D SDK wherever they build.

I plan to derive both from a `TextureStandIn` base and mark each override with a `D3D_METHOD` macro. The macro can expand to the right convention per platform. I'd rather not spell out `STDMETHODCALLTYPE` in each helper, because that would keep them tied to Windows headers. Both helpers change together so they stay consistent. I still need to check that the base and the macro are defined wherever these headers are included. The existing call-recording tests should keep passing unchanged.